Asking for help freezes the whole program while the help file is read and its contents and index are built. A large or slow file can hold the window for seconds. Today a request that runs past its time limit simply does nothing, and that file is not tried again until it changes, even if the delay was only a passing stall. Help requests should leave the program responsive while the file is read. If several requests arrive meanwhile, the newest should be shown. A reading that ran out of time should be retried on the next request. A file rejected for its content should still not be re-read until it changes.

Today `HelpViewer::show` does all of its work inside the call. It checks a `QDeadlineTimer` built from `callLimit` between reading the contents, reading the index and making the panes. If the deadline passes, it gives up. It then remembers the file's stamp with no file open, so the same file is skipped until it changes. The tests depend on that behaviour: they call `help().show` and check the window on the next line. `ScopedHelpCallLimit` sets the limit to zero to force the give-up path. That design keeps the program stuck for the whole limit and punishes a file for one slow moment. The other files show the real fix: reading moves off the event loop, panes are built in parts, and a separate reader program opens the file and reports why it failed.

Because a request now returns before it is served, each test needs a way to wait. I'll add a small `request` helper that calls `show` and then waits with `QTest::qWaitFor` until `helpReading()` is false, within `kPatienceMs`. Every existing call site switches to it. Their expectations stay the same: a file serves the same pages whether it is read synchronously or not.

For timing I don't want to depend on how slow the real reader happens to be. A small shell script can sit in front of the real reader found by `helpReaderBesideProgram()`, installed through `setHelpReader` and removed in the destructor. The script appends a line to a "runs" file, so the test can count how many times the reader started. It then sleeps for whatever the "stall" file says, and finally execs the real reader. This lets the tests control delays and count reads. The reader is invoked per file, so each test that counts runs needs a fresh copy of the fixture that no window has shown yet. That is what `freshFixture` gives.

The held-up test stalls the reader for half a second. It makes one request, checks that a reading is in progress, and runs a 10 ms timer to show that the event loop keeps turning. After 200 ms it makes two more requests. It then expects exactly one reader run, with the window showing the last request's page and the contents pane in front. The out-of-time test stalls for 60 seconds, which is probably far beyond the reader's limit, so that reading should be cut off within `kPatienceMs`. The window must stay closed on the old page. After the stall is cleared, the same file must be read again, giving two runs, and the window must show the requested page. The old give-up test becomes a refusal test: a file of 20000 `0x5a` bytes is asked for twice but read once. Once it is rewritten as a valid crafted file, it is read a second time and shown.

Building panes in parts has its own edge case: an entry whose children outnumber one part. The test builds a contents map containing "big", then "bigger" with 9000 leaves, then 9000 more leaves beside "bigger", then "last". It also builds an index of 9000 keywords. It checks the counts, the order, a middle child and the expanded state, so a split part cannot reorder or drop entries.

Finally, the scheme handler now gives the web engine a body that points into the open file's bytes instead of copying them. It keeps the file alive through a `shared_ptr`. The test for `helpObjectBody` checks several things. Two lookups of one object, with different case, must both point at the same data pointer as `file->object`. A missing path must give no body. After the test's own reference to the file is dropped, the first body must still read bytes equal to the fixture's picture.